The evapotranspiration model does not handle snow evaporation or the end-of-step total. Its snow evaporation step and its end-of-step totals step do nothing, so snow is never drawn down by evaporation. The potential transpiration and evaporation stay at full strength on snow-covered cells. The total real evapotranspiration is never written: it keeps whatever value the soil model left. The wanted result is that snow evaporation takes the potential demand from the snow store first, or for the energy-balance snow methods removes the demand on snow cover. The step total must then sum all real fluxes, including interception evaporation when it exists, so that water balances and outputs are right.

Today `SnowEvaporation`, `BeginRealEvapotranspiration` and `EndOfStepTotals` are empty inline stubs in the class header. The model also only holds the snow model's solid storage as a `ConstGridView`, through `SetSnowStorageGrid`. So even with a body in place, the evaporation model could not take snow out of the store. That store is one thing this step must change, so both the setter and the member have to become a mutable `GridView`. The header comment should say why.

For the snow methods that are not energy-balance methods, the rule I want is this. The snow meets the demand in order: first `pot_transpiration1`, then `potential_evaporation`, up to what the store holds. The amount taken is written to `snow_evaporation`, and both potentials are reduced by it. With 2 of snow against demands of 1.5 and 1, the snow gives all 2. Transpiration drops to 0, evaporation drops to 0.5, and the store empties. With 5 of snow, both demands are met, 2.5 is evaporated, and 2.5 of snow is left. With no snow, nothing changes and the snow evaporation is 0. For the energy-balance methods (method 6 in the tests), the snow model itself computes sublimation. On a snow-covered cell this step only sets both potentials to 0 and leaves the store and `snow_evaporation` alone. On a bare cell it changes nothing, so an earlier step's `snow_evaporation` value must survive. I prefer this to sharing the code path with method 1, because otherwise the sublimation would be counted twice.

`EndOfStepTotals` overwrites `real_transpiration0` with the sum of `snow_evaporation`, `real_evaporation` and `real_transpiration1`. When a layer-0 `interception_evaporation0` grid exists, it is added as well. `BeginRealEvapotranspiration` binds that grid, so it stays optional, and the sum must not fail when the grid is missing. The soil model's value for `real_transpiration0` is not kept. Both steps are collective, so statistics and grid output have to stay in step across processes. They should act only on own cells, probably skipping response-unit followers.

Snow lying on glaciers probably needs its own solid and evaporation grids, bound lazily on the first call when the snow model keeps them. That still needs a look against the snow model. The layer-file-name helper also moves to a shared header so that other surface code can use it. The snow test basin gains a column count so that the MPI slide test can use a wider grid with a `snow_evaporation` grid registered.

The tests should fix, for each case, the resulting `snow_evaporation`, both potentials and the snow store at one interior cell. They should seed `snow_evaporation` with a stale value so that the energy-balance cases prove it is left untouched. A second test should check the total with and without interception, with a soil-model value already in place that must be replaced.